Commands from a form's buttons, double clicks and lists all go through one global variable store, output handler and running state. So two sessions, or rapid clicks, can interfere. Each form's commands should wait their turn in that form's own order. Build-time reads should still run at once with the form's variables. Closing the window should drop commands that are still waiting.

Right now FormSession installs its store and output handler as process-wide globals in its constructor, through setVariableStore, setRunnerStore and setOutputHandler. Its destructor clears them only if they still point at its own store or handler. setBarWindow also pushes the window into a global running bar. runCommand reads whichever store is current, so user commands from separate sessions share hidden state. A second click can also start while the first command is still running. I want each session to own a CommandQueue, built on its MEnvVar and exposed through queue(), so user commands line up per form.

Build-time reads should not wait in the queue. A run(command) member calls runCommand with m_store directly, and value() and buildTable use it. Widgets like MTable, the icon list and list items keep a QPointer to the session, so a double click after teardown does nothing. The destructor deletes the queue first, because a running command may still read the store. frmMain's closeEvent drops queued work before it handles a running command. Tests need to wait on the event loop until the queue is idle before reading the log.